Collecting asthma control data for a report copies every day record of the whole comparison period from the store cursor before walking over it. For long periods that is needless work and memory. The collection should read the days where they already are and give the same results.

Right now `CollectAsthmaControl` binds a const reference `read` to the `PersonPeriod` that `cursors.GetRPer` returns for the span from `c.before.period.first` to `c.current.period.last`. It copies `read.person`, and it also copies `read.days` into a local vector, because the cursor's record is overwritten by the next read. The only other cursor call I can see, `GetRepDly` for `cardBest`, runs before `GetRPer`, so it does not affect this record. The copy is only needed if something calls the cursor again while the loop is still running. So I plan to iterate `read.days` directly. I will keep the copy of `person`, since it is cheap and `c.person` has to outlive the cursor anyway. I will also move the warning comment up to where `read` is taken, so it states the rule that matters: use the record before any other Get call. Moving out of the record is not an option, because the reference is const.

The risk is a later `cursors.Get...` call in the loop body or in helpers it calls, which would change the vector while the loop walks it. I still need to check the rest of the loop and everything it calls for such calls. A test should show that results do not change: for a period that spans both the before and current ranges, the `now` and `earlier` stats, `recorded`, and `bestReadingDay` should match their values before this change.